When the desktop session ends (logout or shutdown) while the interactive workbench is open, unsaved work can be lost because nothing preserves it for recovery. The app should keep recovery data when the session ends, so users can get their work back on the next launch.

In Interactive, the MainWindow is built, given its start files, wired to the test and screenshot hooks, and then shown. Nothing reacts to the session ending, so an OS logout probably kills the process before any recovery state is written. I'll put the handling in a small app-level helper, WriteRecoveryAtSessionEnd(window), declared in a new session_end header. It sits next to ConnectTestHooks and ConnectScreenshotHook so this function stays a flat list of wiring calls and MainWindow itself stays unchanged. The helper probably listens for the application's commit-data or session-end signal and asks the window to write recovery data.

I call it before window.show(), so the connection exists before any event can arrive. I still need to check that the window already exposes a way to write recovery files, or add one. Batch mode has no window, so it stays as it is. A test should send a session-end event and check that recovery data appears for modified documents. It should also check that nothing is written when no document has changes.